The job status bookkeeping (CJobStatus) decides how a running, finished, refused or stopped job is described in the dialog's status line. It is plain logic about job state and text, yet it lives with the Qt UI code and takes and returns QString. It therefore cannot be built or unit-tested without Qt. It should sit with the other form-level code and work only with standard strings. The dialog should convert at its own boundary, and the status line, tooltips and message boxes should show exactly what they show now.

Today CJobStatus keeps m_jobName, m_stageText, m_failure, m_warning and m_text as QString. Begin, Refuse, Warn and OnFailure take QString, and Text and CodeRefusedText return it. The only Qt features it uses are QStringLiteral, arg() for the dialing count and the "%1 of %2 values" count, and isEmpty(). None of this needs Qt, so the class can move beside form/DialogItems.h and be tested on its own.

I am switching the class to std::string and rewriting those few spots with std::to_string, concatenation and empty(). Doing it there is simpler than wrapping the class behind an adapter. The other option is to keep QString and only move the file, but that would still tie the form layer to Qt. That defeats the reason for moving it.

The dialog then has to convert wherever it touches the status. In StartJob, the refusal text and the PortUsersWarning text go in through toStdString(), and the job name falls back to std::string("Job") when m_jobName is empty. The "could not be started" literal can pass straight in. ShowStatusLine wraps Text() with QString::fromStdString for both setText and setToolTip. OnJobMessage converts the incoming text. OnShowProgress builds its note from CodeRefusedText converted to QString and passes the same text back to OnFailure. The dialog header's include changes from ui/JobStatus.h to form/JobStatus.h.

One edge case is encoding. toStdString and fromStdString use UTF-8, so non-ASCII text in the warning must round-trip without loss. The warning is built with fromLocal8Bit before it reaches the status, so it is probably fine, but it is worth a check. Tests should pin down the composed text for each state: the dialing count, "N of M values", and that only the first failure in an active job returns true from OnFailure. They should also check that a bad-code stage sets the refused text only when no failure has been recorded yet. Other includes of ui/JobStatus.h and the build file entries still need a look.